When partial (prefix) matching is enabled, indexing a long word hashes every prefix from scratch, so its cost grows with the square of the word's length. Indexing very long tokens becomes slow. Adding prefixes should cost linear time and set exactly the same filter bits as before.

Right now add_token_entries loops n from 1 to rest - 1 and calls sink.add(t, n) for each prefix. Every call rehashes the prefix from the start with murmur3_x86_32, once per seed. A 3000-byte word therefore hashes millions of bytes. The 32-bit Murmur3 body is a running state over 4-byte blocks. Only the tail and the finalizer depend on where the key ends. So I can keep the block state per seed, advance it only as whole blocks become available, and then apply tail, length XOR and fmix per prefix. I'll express murmur3_x86_32 itself through that incremental hasher so there is one implementation and no drift. A negative len maps to 0.

The entry_sink default stays the old loop. filter_sink overrides it, building entry_hashes directly from the two precomputed hashes and calling an exposed add_entry. Tests should check every prefix length from 0 upward, including lengths whose tails are 1 to 3 bytes and bytes like 0x80 and 0xff, across several seeds including 0xffffffff, against hash32. A second test should check that a long word's filter is bit-identical to adding each prefix with bloom_add.